The code that lays enemy ships out in a grid multiplies floats by the integer results of i % 5 and i / 5, relying on silent int-to-float conversion. This triggers conversion warnings. The build should be free of these warnings, and every ship should stay exactly where it is now.

Today each ship goes at -0.6 + 0.3 × (i % 5) across and 0.6 − 0.25 × (i / 5) down. That gives five columns 0.3 apart and rows 0.25 apart, starting from the top left. The integer column and row are converted to float inside the multiplication, and the compiler flags that. I want the conversion to be explicit and the intent readable. So I name the two indices `column` and `row` as `int32_t` and use `static_cast<float>` on each where it meets the float constant. The enemy design code gets the same treatment, naming `index / 12` as a round before its cast.

The trap is the order of operations. The division and the modulo must stay integer and happen before the cast. Casting `i` itself to float first would break the grid: i / 5 would no longer truncate, and % would not compile. A test should pin down a few positions, for example ship 0 at (-0.6, 0.6), ship 4 at the right end of the top row, and ship 5 starting the second row at (-0.6, 0.35).